The brace initialisers in the mode table are written without spaces inside the braces or before the opening brace. That does not match the spacing the rest of the code uses, where a space goes before a brace initialiser and inside the braces. The band definitions and the returned list of engine configs should be reformatted to that house style. Behaviour must not change: every band size, every crossover frequency and every mode entry stays exactly as it is. Consistent formatting keeps later diffs against this table clean.

Inside modeTable, a lambda builds a static vector of EngineConfig. It first defines several StretchBand vectors: one2048, one4096, three300, two350, three3000, three1500 and four. Each one pairs a frame size with a crossover frequency, for example {4096, 0.0} and {2048, 300.0}. The lambda then returns a braced std::vector<EngineConfig> made from makeConfig calls such as "q1" with one2048. All of these initialisers are written tightly, as {{2048, 0.0}}, and the return is std::vector<EngineConfig>{. The surrounding code puts a space before a function-call parenthesis, as in makeConfig ("q1", ...). So the project clearly spaces things out, and these compact braces are the odd ones.

The fix is whitespace only. I put a space between each variable name and its opening brace, and a space inside every brace pair, giving one2048 { { 2048, 0.0 } }. I also put a space between the type and the brace in the return statement. I reformat the whole block at once rather than only the lines I happen to touch, because a partly reformatted table would look worse than either style. I check every number digit for digit, since a slip while retyping, such as 300.0 versus 350.0 or 3000.0 versus 1500.0, would silently change how a mode sounds.

Nothing else has to change, because no token other than whitespace moves. The existing tests on this table, if there are any, should pass unchanged. A quick test that dumps each mode's bands and crossovers before and after would confirm the table is identical.